Restoring a backup file that is a real snapshot but has lost a table or a column of the book currently replaces the live book. The broken book then fails only later, when work touches the missing part. Restore should refuse such a file before anything is replaced, and the refusal message should name what is missing.

The maintenance tests already check that bad files are refused: text renamed to look like a backup, an empty file and a damaged one. Each row gives the file content and a fragment of the expected message. What they do not cover is a genuine snapshot with part of its schema gone. The snapshot check is being extended to compare the file against the template for its version, so I want rows that pin that down. The messages I expect are "has: the table CKStockLedger." and "has: the column CostPrice of JBGoods.".

Tampered bytes cannot be written by hand the way the other rows are. I take a real backup with BackupAccountBook into the test home and open it through its own Connection. I run the row's statement with execBatch, either "DROP TABLE CKStockLedger" or "ALTER TABLE JBGoods DROP COLUMN CostPrice". Then I read the file back as the content. I tell these rows apart by their leading "DROP" or "ALTER". The connection sits in its own scope so it closes before the file is read. The rest of the test writes the content and expects the refusal, unchanged, so the live book should probably still be checked as untouched.